Two report paths have no test coverage: the text export of auto-correlation data, and the peaks report for the orbit view and for response spectra restricted to a period window. Other export and peaks cases are covered, but these could regress without notice. They need tests that fix the expected output. For the export, that means the header, the lag column, which coefficient goes on each row, and how the row count follows the time-lag axis maximum, capped at the number of computed lags. For the peaks report, it means the orbit line format and the picking of the largest response value inside the window.

The export tests already cover linear frequency rows and two-sided cross-correlation lags. Nothing covers the one-sided auto-correlation case, where each row is a lag time and a coefficient from the fourier results' Rc. I plan a single-component check with Record(1, 10) and SetFourier(app, 16, 0.1f), which should give M = 8 lags. I fill Rc(i, 1) with 1/i so every row's value shows which index it came from. With a lag step of 0.02, setting the AxisTimeLag maximum to 0.05 should give Int(0.05 / 0.02) + 1 = 3 rows. The first row should pair lag 0.000 with Rc(1,1) = 1.0, and the third should pair 0.040 with 1/3. That pins the off-by-one between the row index and the Rc index.

With the header on, I expect five header lines before the data. Line 1 should read "1, 3", which is probably the column and row counts, and line 3 should be the bare label "Correlation Coef." with no unit. Next I raise the axis maximum to 5, well past M, and turn the header off. That should give two leading lines and exactly eight rows, ending at lag 0.140 with 1/8. This checks that the row count is capped at M and never reads past the computed lags. I write these expectations from the formatting rules the other cases use (three decimals for lag, scientific notation for value). If the code disagrees, the test will point to where.

For the peaks report, time history is tested but the orbit view (kind 12) is not. I use Record(2, 100) with OrbitComp1 = 2 and OrbitComp2 = 1, and a window from 0.9 to 1.0 found through IndexWindowBetween. I expect a single entry labeled "C2/C1". Its magnitude is the vector length sqrt(5), shown as 2.2, then the x and y components, then the time 0.99. This fixes which orbit component is x and which is y in the text, and the number of digits each part uses.

For the response spectrum (kind 7), I build a small ResponseData with four periods 0.1, 0.2, 0.5 and 1.0, and SA values 10, 40, 30 and 20. The global maximum, 40 at 0.2, lies outside a window from 0.4 to 2. The report must therefore give 30 at 0.500, which shows the window is applied along the period axis and not ignored. I also check the heading "Peaks of Acc. Response Spectrum (h=5%)", which probably depends on the damping set in the app's default state; that dependency still needs a look. Only this test file changes.